The test that checks which lines the scan command writes to stderr describes each expected line with the bare letters S/ and D/ standing for the two root folders. It then swaps them for real paths by plain text replacement. That is fragile. An uppercase S or D just before a slash anywhere else in the line gets rewritten too, including inside a temporary folder path that has already been substituted in. The test can then fail, or pass, for reasons that have nothing to do with the program. The placeholders should be unambiguous, so the expected stderr lines always match the real paths exactly.

Right now each row of entriesLeftOutGoToStderrWithStatus4_data writes its expected stderr lines with "S/" and "D/" where the source and destination roots go. The test body replaces "S/" with dir.filePath("s/"), then replaces "D/" with dir.filePath("d/"). The second replace runs over the whole line, including the path the first one just put in. If the temporary folder's path holds an uppercase D right before a slash, that part of the path is rewritten as well. The same goes for S in any message text that happens to end a word in S before a slash. Such a temporary path is probably rare, but when it happens the failure looks random and has nothing to do with the scan itself.

The fix is a token that cannot occur by accident in a path or a reason. I'll use {S} and {D}, with braces and no slash, and replace them with dir.filePath("s") and dir.filePath("d"). The slash stays in the expected text after the token, so "{S}/current/" still becomes the full path followed by "/current/". Two other options are rebuilding the lines from pieces inside each row, or doing a single regex pass. Both make the data rows harder to read. A distinct token keeps the rows readable as the messages a user would see. I'll also update the comment above the columns so it names {S} and {D}.

Each expected message keeps exactly the same wording. That includes the escaped line break "\x0A" in the "real\nname" row, the trailing slashes that mark folders, and the two-line outputs for the file-against-folder and FIFO rows. Only the placeholders change. The exit statuses 0 and 4 stay as they are. So do the sorting of both lists before the comparison and the check that the output ends in an empty line.

When I'm done, the test should still pin down the same things. Skipped links into the other tree and second routes to a folder give status 0. Entries that cannot be compared give status 4. Every reason appears on stderr with the full absolute path of each root filled in. The difference is that the result no longer depends on what the temporary folder happens to be called.